The audio layer has no way to hold a stream in the middle and carry on later. A stream can only be played, stopped or freed. A stop silences it for good, so the rest of the file is lost and anything chained after it is cut off. The player needs a real pause. The stream should fall silent at the frame it has reached and still count as active. Whatever is queued after it should wait too. On resume it should continue from exactly that frame, with nothing skipped and nothing played twice. This must hold for the SDL/mpg123 backend and for the test fakes.

The audio interface offers play, play-after, an active check, stop and free, but no pause. In the SDL/mpg123 backend each Stream carries `playing`, `ended` and a fade counter under the device lock. MixPlayingStreams mixes every stream that is playing and has not already been mixed this pass, and lets stopped ones run out their fade. The only way to silence a stream is ChannelStop, which leaves it finished. There is no state for "hold here", so the player cannot pause the meditation without losing its place.

I'll add ChannelPause and ChannelResume to the abstract interface and implement them in the backend with a `paused` flag, set and cleared under the device lock. In the mixer a paused stream is simply skipped. Because its decoder is not read, its position stays exactly where it was. It also stays `playing`, so ChannelIsActive still reports it, and it never reaches its end, so nothing chained after it starts. One alternative is to stop the stream and seek back to where it was on resume. I rule that out: it needs position bookkeeping, goes through the fade-out, and risks duplicated or dropped frames. Skipping the mix keeps the decoder as the only source of truth for the position.

The chain is the awkward edge case. In MixChain, when a leader ends, its follower is marked playing and mixed within the same pass. If that follower was paused before its turn came, it must still become `playing` but must not sound. So after flipping `playing` I return early when it is paused. Resuming it later then picks up from its first frame. Pausing or resuming an unknown handle does nothing, through Find. A stream that is stopping while paused should probably still fade out through the existing fadeLeft branch, but that needs a look.

Every implementer of the interface has to follow. The null stub in the tests gets empty bodies, and the wrapper that tracks the speaking stream forwards both calls to its inner library. The FakeAudio used by the player tests needs its own model, recording Pause and Resume as ops. In that model a paused stream is judged as at the moment of its pause, and its end and any chained start move later by the time it was held. That needs a `pausedAt` time and an accumulated `pausedTotal`.

The backend test should pin both halves of the promise, using the disk output. I play the tone, pause it after a moment, wait, check that the stream is still active, then resume and wait for the end. In the recording, the longest run of exact zeros between the first and last sounding frame must cover most of the pause, at least 44100·4/10 frames. If I drop every silent frame and compare what remains against the file decoded directly with Mp3Decoder (silent frames dropped there too), the two must match sample for sample. That proves the resume goes on from the same frame, with none repeated or lost.